There is no way in the running app to ask what lies under the centre of the view, meaning which material, area, copy and entity it is. I want a key that answers this. The answer should be printed and also shown in the overlay for a few seconds, as the place from C already is, so that I can read it without switching to the terminal. The key help line should list the new key.

Today buildOverlayLines writes the optional notice at y 125, then goes straight to the help block starting at 500, and the key help line at 600 lists N, P, C, F5 and Shift. The application side works out the pick and keeps its text along with a timestamp, just as it does for C. The overlay then receives that text as a nullable pointer on OverlayValues. The text is one long string whose parts are joined by "; ", and a single overlay line holds only sizeof(OverlayLine::text) - 1 characters. If I put it all on one line, the tail gets lost. Wrapping by width would need font metrics the overlay builder doesn't have. Splitting at "; " is simpler and follows the structure of the text.

I place the parts at y 150, 175 and 200, which stays well above the help block. Any parts after the third are dropped. I use snprintf with "%.*s" so that each part is cut to the buffer without copying the whole string. Three more lines could overflow the array, so OverlayLines grows to 16. The test should check that an overlong first part is truncated to 127 characters, that the later parts land at 175 and 200, and that the help line contains the new text.